The acquisition cycle can exist without a transform or a capture: both are attached afterwards through setters. Until they are attached, blocks silently go untransformed and unrecorded. The cycle should be complete the moment it is built, so that an ordering slip cannot quietly drop spectra or history.

Today AcquisitionCycle holds a nullable transform_ and capture_, filled in later by SetTransform and SetCapture. ComputeSpectrum skips the work when transform_ is null, and TakeCompleteBlock skips the capture when capture_ is null. Program builds the cycle, then calls SetTransform, then UseCycle on TW2, and only sets the capture later in ConnectCapture. The transform is null only because the spectrum tables used to be built late, inside TW2::FormCreate. Once Program builds the settings, the tables and the transform before any window exists, the setter has no reason to exist. So I am putting a const BlockTransform reference into AcquisitionParts, and ComputeSpectrum then calls it without a check.

The capture can stay a pointer defaulting to nullptr, because tests may run with no capture at all. It is also set at construction now. Capture has to be declared before the windows in Program so that it outlives them.

TW2 will own the cycle and build it with itself as the controls view, which replaces UseCycle. Callers reach the cycle through Cycle(). The test Rig has to build its tables and transform as members that are initialized before the cycle. A test should check that the first fast block's spectrum matches a direct ComputeSpectrum on the same samples.